The general file helpers in the qb namespace pull in the host ABI, the lwtool2 services and text buffers. They do this only to offer a test of whether an object lacks a .lwo file path. That test belongs with the other lwtool2 host item queries. Moving it there keeps the file helpers free of host dependencies and makes layering clearer.

Today qb::object_lacks_file_path sits in the files module. It reaches into lwtool2::services() for item_info and object_info. It returns false for null items, a missing item_info service or non-objects. Otherwise it returns the negation of TextBuffer(file).is_lwo_path(style), so an object with no file name also counts as lacking a path. Because of this one function, the files header includes abi/host_api.h and text_buffer.h, and files.cpp includes lwtool2/services.h, which is a dependency running backwards. The lwtool2 items header already declares classify_item with the same PathStyle default argument, so that is the natural home. Leaving a forwarding stub in files would keep the bad include alive, so I am moving it outright.

The body stays the same, but it now lives in namespace lwtool2 and can use services() unqualified. The items implementation needs text_buffer.h. The files header drops the host includes and only needs platform/path_style.h. I am also switching to the relocated toolkit/base item_ids and item_marks headers, and ItemKind and item_id_bits move there as well. The rename caller changes to lwtool2::object_lacks_file_path. The existing test moves to the lwtool2 tests unchanged: uppercase .LWO differs between Posix and Windows/MacOs, a bare "d.lwo" and an unnamed object count as lacking a path, and a light never does.